Node evaluation recomputes the full static evaluation every time a position is reached again, even when nothing about it has changed since the last full evaluation. Search revisits many positions through transpositions, so this repeated work is costly. A full evaluation already made should be reused and give the same result.

Right now nodeEvaluation returns early for draws. Otherwise it goes through classification when both value sums are within kClassificationLimit, the general evaluation and the result verdict before it fills entry.staticEval, evalMargin and the flags. There is no memory of earlier results, so a transposed position pays the whole cost again. I plan to add a small cache keyed by position and side to move. It gets checked right after the draw early-return. On a hit, the cached result is restored into entry and returned through rootEpilogue when rootMode is set. I want the hit to go through the same epilogue path so root behaviour stays the same. After a normal evaluation I store the entry, but only when kNodeFullEvaluation is set in its flags. Lazy or partial results depend on alpha and beta, so reusing them in another window would give wrong scores.

The slot lookup can come back null, and the restore can fail, for example on a key mismatch. In both cases the code falls through to the normal path. Restoring has to fill every field that callers read: staticEval, evalMargin and the flags. It probably also needs the per-position threat data, because other code may read pos.secondThreat after the call. That needs checking in the new module. A test should evaluate a position twice and check that both calls give the same value and flags. It should also check that a non-full evaluation is never served from the cache.